Decoding a variable-data RSP_UD walks the record list twice, once to count the records and again to decode them, and it allocates memory on every decode. Each answer should be laid out in one pass, and repeated decodes should reuse memory.

Today `InterpretAnswer` calls `CountDataRecordsInRSPUD` to size the record list, which probably walks every record. It then starts at `e + 19` and calls `InterpretVarDataRecord` for each index, and each of those calls runs `LayOutRecord` again. I want to add `LayOutRecords` next to `CountRecords` in the record-walk header. It collects every `RecordLayout` into a vector, stopping when `LayOutRecord` fails or when a layout is marked `last`. That gives the count and the positions from a single walk. The decoding part of `InterpretVarDataRecord` moves into a private `DecodeLaidOutRecord`. `InterpretVarDataRecord` stays as a thin wrapper that lays out one record and advances `*position`. I keep the layout vector `thread_local`, not as a member, so its capacity survives between decodes without making the class larger. A new `Reset` likewise keeps the capacity of the frame copy and the record list.

The walk needs to start at the same place as before. `FirstRecordPosition(data)` has to equal `e + 19`, and that still needs a look. The decode loop indexes `layouts[i]` for each `i` below `recordCount`, so `recordCount` must equal `layouts.size()` after `InitDStruct`. The special DIFs (0x0F/0x1F and 0x2F/0x7F) must still decode correctly without the old position updates. Tests should check that decoded records are unchanged for ordinary frames, for frames ending in a 0x0F record, and for truncated frames. They should also check that the layout count matches `CountRecords` and that a reset object decodes like a new one.